Waits in the Deepgram streaming code find out about events only by polling. A stopped source, a newly given key, or a first connection that should be abandoned is noticed up to a polling period late. Meanwhile timers keep waking up for no reason. Stopping capture during a reconnect pause or during the first connect should take effect at once. A key the page sends while a stream waits for one should be used the moment it arrives. Faster reactions matter to users who stop capture or fix a refused key. Idle wakeups waste work.

Today `pause` runs a loop on a steady_timer. Each step lasts the smaller of the remaining time and `kPollPeriod`, and after each step it checks a `std::function<bool()>` called `stopped`. In `reconnect` that function is `!audio.has_senders()`. `wait_for_new_key` loops while `current_key` exists and the deadline hasn't passed. On each pass it reads the key and then pauses for one poll period. On the first connection, `open_connection` gets `stream->link.abandoned`. A spawned watcher coroutine polls it, along with the connect time limit. So every wait notices events up to one poll period late, and it spins while nothing happens.

The root cause is that these sources can be asked but cannot tell anyone when they change. The receiver now offers `senders_gone()`, a `OneShot` raised once the last sender is gone. `StreamHost` gains an optional `next_key` that yields a `OneShot` raised when the page next gives a key. `SourceLink` swaps `abandoned` for a `stopped` OneShot. I want one helper, `wait_until(until, wakers)`, that arms a timer for the deadline. The helper registers a callback on each waker that cancels the timer. The timer is held in a shared_ptr so those callbacks can capture it safely. The registrations live until the await returns. I could have shortened the poll period instead, but that only trades latency for wakeups. Event-driven waiting removes both, and `kPollPeriod` can then go away entirely.

`pause` becomes a thin wrapper: wait with `stopped` as the only waker, then return `!stopped.raised()`. In `wait_for_new_key` the order of steps matters. I take the `next_key()` signal before I read `current_key`. That way a key given between the read and the wait still raises the signal I'm holding, and it can't slip by. If `current_key` is missing, the function returns at once, as before when the loop condition failed. If `next_key` is missing, the wait just runs to the deadline or the stop. The header comment describes exactly that fallback. After each wake I check the key again. Then I return empty if stopped or if `Clock::now() >= until`. A key that matches `refused` starts another wait with a fresh signal. In `reconnect` the stopped check becomes `stopped.raised()`.

One edge case: a waker already raised when `wait_until` registers on it. I'm assuming `on_raise` fires at once in that case, so the timer is cancelled before the wait starts. I need to confirm this in the OneShot implementation. If it doesn't, a stop that lands just before the pause would wait out the full duration. Callbacks are posted to the timer's executor, so they run on the stream's strand together with everything else.

Outside this function, `connect_on_strand` now passes `stream->link.stopped` into `open_connection`. The connection side replaces its polling watcher with a `set_up_timer` and a stop registration. Whoever builds `SourceLink` and `StreamHost` must supply the new fields. The receiver needs `senders_gone` implemented.

Tests should cover several cases. First, a pause where the stop is raised midway returns false right away, not at the end of the duration. Second, a key given while waiting is returned promptly. Third, a key given between the signal being taken and the read is still seen. Fourth, a repeated refused key keeps waiting until the deadline and then gives the "no new key came within" error. Fifth, a stop during the key wait ends `reconnect` with an empty error. Finally, without `next_key` the wait still ends at the deadline or on stop.